When the app sits idle as a serial monitor, its interface thread still wakes about twenty times a second just to refresh the status bar. It should sleep while nothing changes, yet the status bar must still update promptly when a modem line (CTS, DSR, RLSD) changes or the device disappears.

Today Timer1 fires every 50 ms and calls StatusBarMY1->Tick() unconditionally, so an idle monitor keeps waking the UI thread. I want the tick to stop after a run of unchanged ticks and restart on an event. Input and received lines arrive as Qt events, and an application-wide event filter can catch those. The reader thread's modem-line flags and FDeviceGone are different. The UI only learns of them by polling, so with the timer stopped they would never show. So the scomm class needs a way to announce a state change. It gets a second callback beside LineQueued, guarded by the same LineQueuedLock so it can be replaced or cleared while the reader runs. It is fired only when CTS, DSR or RLSD actually differ from the last values, and once on DeviceGone.

The main form posts a queued WakeStatus from that callback and must clear the handler in its destructor before it goes away. I could have made the status bar poll on a slower timer instead, but that would still wake the thread for nothing. A test should toggle a modem line while the tick sleeps and check that the status bar updates. It should also check that an unchanged query fires no callback and that device loss wakes the tick.